When I type a level into a worksheet cell and press Enter, the cursor stays on the row and the value waits in the record, unsaved. If I then leave the recalculation box or change the number of decimals, the sheet recalculates without that value: it is not stored, and dependent formula spectra are computed from the old level. Every recalculation I trigger should use what the window shows, including a value still pending on its row. The value and its recalculation should be stored together, and if the value cannot be stored I should be told why.

Right now the recalculation paths disagree. `txtFormula_LostFocus`, the Enter branch of `grdSpectra_KeyDown` and `grdSpectra_RowColChange` each call `commitRecord()` before `RecalcSheet()`. `txtRecalc_LostFocus` and `cmbDecimals_Click` call `RecalcSheet()` directly. So a level typed into a cell and confirmed with Enter, which keeps the current cell on its row, is still an open edit on the recordset when the user tabs out of the recalculation box. The recalculation then runs on the stored value, and a formula spectrum such as "s1 + 1" gets the old result.

I could add `commitRecord()` to the two missing handlers, but that would make six copies of the same sequence, and they already differ. None of them ties the stored edit and the recalculation into one commit the way a level edit and its recalculation are tied elsewhere. So I'll add one helper, `recalcWithPendingEdit()`, and have all five handlers use it. If the recordset is open and editing, the helper opens an `EditCommit` on the window first. I still need to check how that type behaves when `commitRecord()` fails before its `commit()` is reached. Next it clears `mCellChanged`, since this pass now accounts for the cell and nothing is left to redo. Then it stores the record, returning false if that fails, and recalculates. Finally it commits. If `commit()` reports a failure, the helper shows the message, redraws the chart, refills the level boxes in Formula view, and returns false.

Clearing `mCellChanged` at the start keeps the old `RowColChange` behaviour. Both of its branches reset the flag whether or not the commit worked, so I can drop those resets there. The formula lost-focus and Enter paths keep returning early on false, so they never draw a chart for a sheet that was not recalculated. `cmbDecimals_Click` still refreshes the grid whatever the result. The declaration in the header needs a comment stating the contract: false means the edit was dropped, the user was told, and nothing was recalculated.

The test should cover the exact case. Use a sheet with a plain spectrum and a formula spectrum "s1 + 1". Type 80 into a level cell, press Enter, and check that the current row has not moved. Then click the recalculation box and tab out. The stored bands should be 80 and 81, and the grid should show "80.0" and "81.0".